The record reader tests overlap. Three tests cover the same behaviour: a failure in a later field of `Holder`, a failure in its count field, and a nested failure inside a `Pair`. The rewind-and-frame checks are spread across them, and some cases check less than others. For example, the count-field test never checks where the reader ends up or how many frames there are.

I want a smaller suite with the same or stronger coverage. Each case should check the rewind position, the frame count and the frame text. The nested-failure checks should sit with the byte-for-byte backtrace test that already uses the same input.

Today `FailureInALaterFieldRewindsToTheRecordStart` reads a leading word and then a `Holder` from three words that end after two fields. It checks that the reader is back at byte 4 and that there is one frame naming 'trailer'. `CountFieldFailureCarriesItsOwnFrame` feeds a single word and checks only the first frame's message for 'num_pairs'. It does not check the position or the frame count. `NestedFailureListsInnerFieldFirstAndRewindsToOuterStart` uses the same five words as `BacktraceBlockByteForByte`. It checks frame order, messages and lines, and that the reader is back at 0. The backtrace test already compares the whole display text against an expected string. That string probably carries both frames with their file and line, so the nested test mostly repeats it, apart from the position check.

My plan is to make the later-field test loop over two inputs. The first is the leading word plus 7, which runs out at the count field and should fail on 'num_pairs'. The second is the existing leading word, 7, 0 input, which should fail on 'trailer'. Both cases then get the same checks: position 4, exactly one frame, and the message "While parsing field '<name>' in Holder". The count-field case gains the rewind and frame-count checks it lacked. The leading word also proves that the rewind goes to the record start and not to zero. I stream the field name into the expectations so a failure says which case broke. `ASSERT_*` inside the loop returns from the test on the first hard failure, which is acceptable here.

For the loop I want a braced list of pairs. The first pair is spelled as `std::pair{std::vector<std::uint32_t>{...}, "num_pairs"}` so that the element type is deduced. The second pair is plain braces that convert to it. `field` is then a `const char*`, so the expected message has to be built from a `std::string` and not by adding string literals. This also means `le32` must accept a `std::vector<std::uint32_t>` where it now takes an `std::initializer_list`. An initializer_list bound to a named vector will not work, and holding initializer_lists inside pairs is fragile. Existing calls like `le32({7, 2, 10, 11, 20})` still compile, because the braces build the vector.

The nested test goes away, and `BacktraceBlockByteForByte` takes over its rewind check. I add an expectation that the reader is back at position 0 after the failed read. I move the "second pair lacks its `second`" note onto its input. I also add a short comment saying that this test covers the nested case: inner field first, each at its line, and the reader back at the outer record's start. A comment above the loop test says what its two inputs cover, including that the count field has a frame of its own.

One edge case to keep in mind is that the frame count for 'num_pairs' is really 1. The removed test only looked at index 0, so if a count field ever added a second frame, the loop would now catch it. That is the tighter behaviour I want pinned down. The position for the count-field failure should likewise be 4 with the leading word. Anything else would mean the count read does not rewind with its record.

The same kind of trimming applies to the neighbouring suites. There, writer tests that also read back, tally and big-endian duplicates are folded into their reader-side counterparts. A helper taking an initializer_list of `FieldSite` moves to a vector for the same reason as `le32`. I should check that nothing else in the project calls `le32` in a way that relied on the initializer_list form.